Several test programs each carry their own copy of the same scaffolding. The platform test runner makes its own temporary root with mkdtemp, builds paths by string concatenation and removes the folder by hand at the end. The settings and folder tests have a separate temporary-folder class, and the GL shader tests have a private exception-message helper. I want these test suites to share one set of helpers, so that temporary folders are created, named and cleaned up the same way everywhere.

Right now the runner's main makes "/tmp/corvane-platform-XXXXXX" with mkdtemp and returns 2 if that fails. It creates the home, data, config, cache and runtime subfolders under it, sets the runtime folder to 0700, and points HOME and the XDG variables at those folders. After running the tests inside the QApplication scope, it calls remove_all with an error_code and ignores any error. The settings helper header does the same thing in SettingsTempDir, which also puts owner permissions back before removing.

I'm moving that class into the shared test support header as a general temporary folder with Path() and File(name). In the runner, root becomes one of these objects, and each path comes from root.File(sub) instead of concatenation. Cleanup now happens in the destructor when main returns, so the explicit remove_all goes away. Since the object is declared before the QApplication block, that block still ends first. One behaviour change is that a failed mkdtemp probably throws now instead of returning 2. That is acceptable for a test binary, but I should confirm how the shared constructor reports it. The early return for --gtest_list_tests still happens before any folder is made.

Elsewhere, the folder tests switch from the operator/ on SettingsTempDir to File(), and the GL tests use the shared ErrorOf instead of MessageOf. A test should confirm that the environment still points into the temporary tree and that the tree is gone after the run.